A picture too large for the memory the system can spare has no defined behaviour today. It should still be created and accept drawing with no effect. Saving it, putting it on the clipboard or dragging it should raise an error that gives the reason. Nothing should be written, replaced or handed on, so callers learn why the output failed and earlier files and clipboard contents survive.

The header says a picture has a given width, height and depth. Sizes below 0 count as 0, and a zero-area picture gets a surface on which drawing does nothing. Nothing says what happens when the pixels themselves cannot be allocated. Save documents NilObjectException for a Nil file, IOException naming the file and the reason when writing fails, and UnsupportedOperationException for an unknown format. I want the pixels obtained lazily, when the picture is first drawn on or handed on. A failed allocation then leaves the picture without pixels instead of failing its construction. Drawing on it has no effect, like the no-area case, so existing drawing code keeps working unchanged.

The outputs must report the failure. Save raises IOException naming the file and the reason, and the earlier file of that name must stay untouched, with no stray temporary file left beside it. The clipboard's SetPicture and DragItem::Drag raise OutOfMemoryException with the reason. They must not call an installed handler or disturb what the clipboard held. Tests simulate scarce memory and pin each message exactly. They also check that a normal picture still saves, copies and drags afterwards. The clipboard and drag documentation probably needs the same note.